A wrong configuration file is silently ignored today. If the file is missing, unreadable, saved as UTF-16 or holds a NUL byte, or if a number is malformed or out of range (for example `port=34414 ;comment`), every affected key takes its default. The user then sees only a login failure such as an unknown host '?'. I want each such problem reported in Russian, naming the file, section, key, value and what is wrong, and all of them reported at once. The database section also needs TLS options (tls, tls_ca, tls_cert, tls_key), with their files and combinations checked. A password kept in a file others can read should trigger a warning.

Right now IniReader hands the path to SimpleIni's LoadFile and keeps only a flag saying whether it succeeded. If loading fails, Text and Integer quietly return their fallbacks. Integer runs CSettings::ToInt on the raw value, so a bad number becomes the default without a trace. The timeout gets one special fix: a value of zero or less is reset to kDefaultTimeout. Nothing about a problem leaves Read, so the caller cannot tell a broken file from a good one.

Several failures hide behind that. SimpleIni keeps an inline comment as part of the value, so "34414 ;comment" is not a number and the port silently falls back. The reader also stops at the first NUL byte. A UTF-16 file, where every second byte is zero, or a damaged file therefore looks like a file with missing keys. To report these cases I read the bytes myself and pass them to LoadData. That lets me tell "not found" from "a folder", from a permission error or another read error. It also lets me reject a UTF-16 byte-order mark and give the line of the first NUL byte. An empty file must still count as loaded, so Load returns a non-null empty array in that case.

Each problem goes into a list instead of stopping the read, so a user fixing the file sees every wrong key at once. Integer checks the trimmed text against a whole-number pattern and parses it as a long long, so a value beyond int, like 99999999999, counts as out of range and is not truncated. When the text looks like a number followed by ";", the message adds a hint that comments belong on their own line. Each key gets its own range: port 1 to 65535, timeout 1 to 86400, fontSize 6 to 72, and any int for debug. The timeout range replaces the old reset for zero or less; the limit of a day is there because the client library counts the timeout in milliseconds. Out-of-range values keep the default and are reported.

For TLS, tls is read as 0 or 1. The three file keys are resolved relative to the configuration file's folder and must name an existing, readable regular file. A path containing ";" or runs of whitespace cannot be carried in the driver's option text, so I reject it rather than let the connection fail obscurely. The combinations are checked too: tls = 1 needs tls_ca, tls_cert and tls_key come only together, and none of them means anything without tls = 1.

The password check follows ssh's habit with key files. When the password key is present and non-empty and stat shows group or other read bits, a separate warning gives the mode and a chmod 600 hint. It is kept apart from the problems because it should not stop the program.

CSettings needs problems, warnings and the tls fields. The CLI should read the settings once and pass them to CCliContext and CAppCore::Start, not a path, and print the problems to standard error with exit 2. The CLI's old English existence and readability messages are probably redundant after that. ToInt is probably still used elsewhere, and that needs a look. The tests should pin exact messages: a missing file, a folder, the comment hint, a port beyond int, port 0 and 65536, UTF-16, and a NUL byte with its line number. A clean file should give an empty problem list and tls off.